Quitting the editor can hang indefinitely. It waits for every piece of background work, so a file still being written to a pipe or to a mount that does not answer keeps the program alive and holds the single-instance socket, and the next launch finds a stale editor. Quitting should still keep the last autosave and saved styles, but only within a bounded time. It should then release the instance and exit, and report anything it could not keep.

The save and open dialogs also need fixing:
- "Save as" for a file that already exists should start at that file.
- A name typed without an extension should get the extension before the overwrite question is asked.
- Paths should survive non-UTF-8 file names.
- The dialogs should start in the folder of the most recent file.

At the moment `runEditor` builds a `ProjectStore` and a `History` by hand and hands them to `EditorView` through `EditorServices`. After `app.exec()` it calls `editor->waitForBackgroundWork()` and then returns. That wait has no limit. It covers the autosave, but it also covers exports and saves that may be blocked in a write. If one of those writes goes to a FIFO or to a stalled network mount, the process never ends. Because the `SingleInstance` lives on the stack until the function returns, its socket and lock stay held, and a later start can hand its file over to an editor that will never answer.

The document logic is moving into `EditorDocument`, which owns the store, the history, the library service, the list of recent files and the autosave. So I construct it from the startup project and a `DocumentServices`, and give the view a reference to it. At quit I ask it for `shutdown(kShutdownMs)`, bounded to 5000 ms. That flushes only what must not be lost, which is the last autosave and the saved styles. Whatever it reports as not kept goes to stderr prefixed with "velmo:", since there is no window left to show it in. Everything else, such as thumbnails, a PDF being built, or a write to a pipe, is deliberately abandoned. I end with `::_exit` rather than `return`. A normal return would run destructors and join thread pools, and that would bring the hang back. Since `_exit` skips destructors, the instance has to be released explicitly first. I wrap it in `std::optional`, construct it with `std::in_place` and call `reset()`, then `fflush(nullptr)` so that stderr and stdout are not lost. `presentEditor` now gets `&*instance`.

The library notice is read through `library.notice()`, which returns a reference. The document's library service probably works on the library afterwards, so I copy the notice into `libraryNotice` before building the document. That way the startup warning reflects what was seen at start and does not depend on a live reference.

For the save dialog, `defaultPath` is currently always appended to `folder_`. When the document already has a path, as in "save again under another name", the result is a doubled, wrong start. I treat a suggestion that starts with '/' as a full path and keep only bare names relative to `folder_`. The static `getSaveFileName` cannot set a default suffix. Without one, the dialog asks about replacing "Trip" while the code later writes "Trip.vlmo", so the question is about the wrong file. I switch to a `QFileDialog` instance in `AcceptSave` mode and set the first filter's first extension as the default suffix when there is one. Paths also went through `toStdString`, which is UTF-8. The write side probably uses the native encoding, so I use `QFile::encodeName` and `QFile::decodeName` both in `save_file_dialog` and in `chooseProjectFile`. A new `startIn` seeds `folder_` from the first entry read by `readRecentFiles`, and the list then moves into the document.

Edge cases to keep in mind. An empty filter list, or a first filter with no extensions, must not index an empty vector, which is why the suffix is guarded. An accepted dialog with no selected file is treated as cancel. `startIn` ignores an empty string. If the shutdown finishes early, the process exits right away rather than after the full bound.

Tests move to building an `EditorDocument` with `DocumentServices`, as the editor test fixture now does, and reach the store and history through it. They should pin several things. The document's shutdown returns within its bound while a write is blocked, and it still reports or keeps the last autosave. The save path gains the extension only when none of the accepted ones is present. A full-path suggestion is used as it is. The dialog-level behaviour and the `_exit` ordering are hard to automate, so I will check them by hand by quitting while an export writes to a FIFO and then relaunching.